The disk-model check packs everything it verifies about each program's summary (the bytes the runs and the control read, the logged figures, the cache and control verdicts, and the unbuffered case) into one long loop body inside the function that also mounts devices and tears them down. That makes it hard to read. It also means one run missing its storage counters stops every remaining check for that model. I want each program checked as its own unit. A missing storage object should fail the test but still let the other checks and programs run. The logged output and the existing expectations should stay the same.

Right now `CheckDiskModel` mounts the model, sets up the loop device and ext4, runs the comparison, and then loops over `report["programs"]`. For each program it opens a `SCOPED_TRACE` with the name and conclusion. It sums `bytes_read` from each run in `d["runs"]` and `d["control"]["runs"]` into `reported`, prints two log lines per program, and checks the conclusion text. It hands `readrace_nobuf` to `CheckUnbuffered` and, for the other program, checks that the read ratio is near 1.0, that the conclusion mentions the serial phase reading what the parallel phase had cached, and that the control's verdict is "serial". After the loop it compares `reported` against what the model served. All of that sits in the middle of a function whose main job is setup and teardown.

I want to move the whole per-program body into its own function that takes the model and one program's JSON and returns the bytes that program's runs and control said they read. The caller then becomes a one-line accumulation into `reported`, and the final comparison stays where it is. The sibling file-system test is getting the same treatment, with its per-program body moving into a helper that returns its log fragment, so both tests end up shaped alike.

The one real constraint is `ASSERT_TRUE(run["storage"].is_object())`. gtest's fatal assertions expand to a bare `return`, so they only compile in functions returning void. Today that assertion returns from `CheckDiskModel` itself. That is tolerable for cleanup, since the function's scope undoes the mounts, but it skips every later program and the final byte comparison. A helper that returns a double can't use `ASSERT_*` at all. I could make the helper void and pass `reported` out through a reference, which would keep the assertion, but then a missing storage object would still cut that program short. I prefer `EXPECT_TRUE` and adding 0 for that run when storage is not an object, so the test records the failure and keeps going.

The edge case that needs care is a run without a storage object. With the guard, indexing into it never happens. That program's contribution falls short, and the final comparison of `reported` against the served bytes will probably fail as well. A second failure that points the same way seems acceptable, and it beats losing the checks on the other program. Moving `SCOPED_TRACE` into the helper keeps the trace scoped to one program, because it lives for the helper's body just as it lived for one loop iteration. `CheckUnbuffered` keeps receiving the same summary. The `printf` format strings and their arguments stay the same, so the log lines stay the same.

Nothing else should need to change for this file. `CheckUnbuffered` and the `DiskModel` fields used (`name`, `cache`) are only read. The helper has to be declared before `CheckDiskModel`, which is why it goes right after `CheckUnbuffered`. The helper's comment should say what it returns, so the caller's sum reads plainly.

Since this is test code, I'll verify it by running it under each disk model. The same two log lines should appear per program. The same expectations should hold on a healthy run, especially the read-ratio near 1.0 and the "serial" control verdict for `readrace_seq`. The total of `reported` should still match what the model served. I'd also check that a report missing `storage` on a run now yields a failure for that run while the other program's checks still report, rather than the model's checks stopping at the first gap.